When the game refuses to start, because a data archive fails the start-up check or because the `--input` script cannot be used, the start-up tests check only the exit code: 1 for broken data, 2 for a bad script. Nothing confirms that the player is told which file is at fault and why. Headless runs and scripted setups depend on that message on the standard error. The tests should require a clear line naming the file and its reason, so a silent or vague refusal is caught.

Two start-up tests cover refusals. `EveryArchiveIsCheckedAndAFaultStopsTheGameWithItsReason` breaks each archive and checks that `runGame` with `--headless` returns 1. Its comment says the file is named on the standard error, but only `fault.what` from the check itself is compared against the expected reason. `AnInputScriptMustBeARegularFileOfAtMostSixteenMegabytes` gives `--input` a fifo, a folder, a file one byte over 16 << 20, a missing file and `/dev/zero`, and checks only for exit code 2. So the reason could be dropped or garbled on its way to the user and both tests would still pass.

I will wrap each `runGame` call in gtest's stderr capture and search the captured text. For archives, the text must contain "kalivera: the game data is not whole: " followed by the path and a space, and must also contain the case's `c.what`. For scripts, I am turning the plain list of names into cases that each carry a reason: "not a regular file" for the fifo, the folder and `/dev/zero`, "longer than 16777216 bytes" for the oversized file, and "No such file" for the missing one. That last one is a prefix of the usual system error text, so it should hold wherever that text starts the same way. The expected line is "kalivera: cannot read the input script <path>: <reason>". Matching substrings rather than the whole output keeps the tests free of other output.

The places in the game that print these lines still need a look. The wording must match exactly, including the separators, and for the script the system error text has to be passed through.